The chain commands of the command-line tool are careless with their input and output. `chain dump` and `valves` print their JSON and report success even when standard output cannot be written, for example when the disk is full or the reader has gone away. `chain load` opens its input differently from the other file readers in the project, so it does not follow the shared rules for what may be opened, including pipes. Its error messages are also built in a way that can garble unusual paths. Output failures should give a clear error and a failing exit code, and input should be opened like everywhere else.

Today `chainDump` builds the JSON object, adds the format name, hands the document to `printJson` and returns `ExitOk` unconditionally. `runValves` does the same with the file, language and names. Neither can notice a short or failed write to stdout. `chainLoad` constructs a `QFile` on the first positional argument and opens it read-only itself. It reports problems through `f.fileName()` and `f.errorString()`, reads at most 16 MB plus one byte, and parses that as JSON. `validateAndWrite` reports the output size through `QFileInfo(out).size()`.

The pattern tool already checks its dump writes by hand with `fwrite` and `fflush`. The readers in the chain and paint libraries are all moving to one shared opener in `common/FileNames.h`. So the chain commands are the odd ones out. I'll route both JSON outputs through `writeResult`, passing a description such as "the dump of %1" or "the valve names of %1". `writeResult` probably reports a failure along the lines of the pattern tool's old "Cannot write the dump of …" message; I should check its exact wording before relying on it. I prefer this to another inline `fwrite` check, because a single helper keeps the messages and exit codes the same across both tools.

For input, `chainLoad` will call `FileNames::openForReading` and explicitly allow pipes with `Pipes::Read`. Loading JSON is the natural end of a `chain dump | … | chain load` pipeline. `ChainFile`, `ActionFile` and `ValveNames` use the default, probably because a binary machine file has no reason to come from a FIFO. Since the opener fills in a reason string, I'll declare `why` before the open and reuse it later for `chainjson::fromJson`, instead of declaring it twice. For the byte count I'll use `FileNames::size`, as the pattern summary does, so both tools measure the written file the same way.

The messages will name the path the user typed (`in`) rather than `f.fileName()`. That avoids depending on what name the file object holds after a shared opener, which may differ for special inputs. The old size message also chained `.arg(f.fileName()).arg(kMaxJsonBytes >> 20)`. If a path contains something like "%1", the second `.arg` substitutes into the path, not into the intended slot. The multi-argument form with `QString::number` fills both places at once. The 16 MB limit itself and the read of limit plus one stay as they are, and so does the "an object is expected" wording.

A test should run `chain dump` and `valves` with stdout pointed at something that fails on write, such as `/dev/full` where available. It should expect a non-zero exit and a message naming the file. `chain load` should accept JSON from a pipe and still reject input over 16 MB. A path containing "%1" or "%2" should appear literally in the error text. The reported `bytes` value should match the written file's size. Behaviour for directories or devices as input is now decided by the shared opener, so its results are worth pinning here too.